Converting an 8-bit indexed bitmap, such as a rendered GIF frame, to a 32-bit bitmap is slower than it needs to be. Each pixel currently does a bounds check against the colour table and builds its colour from that entry's red, green and blue. Banner animations with transitions convert many such frames, so this per-pixel work adds up. The output pixels should stay exactly as they are now, just produced faster.

Right now CopyBitmapToBitmap32 handles the indexed case, which needs a pf8bit source and a non-empty colour table, one pixel at a time. For each pixel it checks whether the index is below the table size and falls back to entry 0 if it is not. It then assembles 0xFF000000 with red, green and blue shifted into place. There are at most 256 indices, so all of that work can happen once per bitmap instead of once per pixel. My plan is a 256-entry array of TColor32 that I fill before the row loop, only when the bitmap is indexed. It follows the same rule as today: entries past the table take entry 0's colour, and every value is opaque. The inner loop then becomes a plain lookup with in[x].

I want a fixed array of 256 entries, not one sized to the table. A uint8_t index can never fall outside it, so the bounds check drops out of the inner loop completely. Zero-initialising the array costs little, and it is only filled in the indexed case. I use the table index 0 fallback only after the non-empty check has passed, so entry 0 always exists. The non-indexed path that uses Color32(src.Pixel) does not change. I need to include <array>. A test should convert an indexed bitmap whose table holds fewer than 256 entries, using pixels both inside and past the table. It should check that in-range indices give their entry's colour with alpha 255 and out-of-range indices give entry 0's colour.